CTls owns its OpenSSL connection through a raw pointer that has to be freed by hand on every failure path and again at teardown. The connection should free itself automatically, and always before the context it was made from and the fields its callbacks read.

Today `m_ssl` is a raw `ssl_st*`, guarded by `m_mutex`, that starts as nullptr. The constructor calls `SSL_new` and, if either BIO cannot be made, calls `SSL_free` and resets the pointer itself. Teardown probably also frees it by hand in the destructor, which still needs a look. Every new early return is one more place where a free can be forgotten. I want a `std::unique_ptr` instead. This header deliberately leaves OpenSSL out, so I can't use a `Freer` over `SSL_free` here. Instead I'll add a small private deleter, `TSslFree`, whose `operator()` is defined in the source file next to OpenSSL.

Once a smart pointer owns the connection, declaration order decides when it is freed. Members are destroyed in reverse order, so `m_ssl` has to be declared after `m_context` and `m_peer`. That way the connection goes first, while its `SSL_CTX` and whatever fields its callbacks read are still alive. The constructor can then build into a local of type `decltype(m_ssl)`, return early on any failure and let the destructors clean up, and move into `m_ssl` only once `SSL_set_bio` has taken both BIOs. `noSignalWriter` should return a `zycrypto::Bio` to match. Every other use of `m_ssl` needs `.get()`, and any manual `SSL_free` in the destructor has to go. `GUARDED_BY` stays on the member. A test should build a `CTls` whose setup fails partway and check under a leak checker that nothing leaks. It should also destroy a live connection and confirm nothing touches a context or peer string that has already been freed.